When a matched object or array is emitted as path assignments under a value byte budget, the container's text is cut before it is flattened. Any leaves past the cut vanish from the output. Every leaf should still be listed, with each value cut to the budget on its own.

In emit_search_match, once the text is minified, any max_value_bytes budget goes through truncate_with_ellipsis on the whole match text. For a container in EmitMode::Assignment, that cut text is later expanded into one line per leaf. Only leaves that fit inside the budget survive, and the last one may be mangled. I want to skip the up-front cut when the match is a container that will be flattened to assignments, so flattening can apply the budget per leaf. Flattening happens for plain format, or for other formats when envelope is off. I'm inferring that flatten already cuts each leaf by the same budget; that needs a check. An enveloped non-plain container probably keeps the old cut of the whole value. Scalars and Value mode are unaffected.

Tests should use a pretty-printed object with a number, a string and an array. For Plain, cover a budget that fits everything, a budget that cuts only the string leaf, and budget 1, where every leaf longer than one byte is cut. For JsonLines, check that each assignment line is quoted with the per-leaf cut inside. The old expectation that listed only `.o.a` has to be replaced.